When a list window (clients, recontacts, open balances) is printed or exported to PDF, a line longer than the page's width gets cut at the memo's edge. Long notes are lost on paper. Every character should be printed. Overflow should continue on the following lines, indented under the start of the line's closing field, so the columns stay readable.

Today listReport hands the lines to setLines on the body memo as they are. A line wider than the memo is clipped, and the memo only grows downward by line count. The fix is to wrap before setLines. To do that I need the memo's width in characters. I get it from a new Report::charactersPerLine, which measures the monospaced font's advance and subtracts the painter's margins. Callers pass the indent, the closing field's start from the list composer, so the ListWindow print button and the command-line PDF export both change, and so do the existing test calls, which pass 0.

The wrapper breaks at the last blank within room+1 characters. If the only blank is at position 0 or there is none, it cuts hard at room, so a long word still advances. Leading blanks on each continuation are skipped. Continuations get `indent` blanks and width-indent room. If that leaves fewer than 8 columns, I drop the indent to 0, and I clamp width to at least 2, so the loop always progresses. Tests should pin down a line that fits, a break at blanks, a hard cut inside a long word at width 24 with indent 15, and a long client line whose notes appear whole in the PDF text.